A font loaded with contours requested still only draws as textured bitmaps, and there is no way to get a character's outline. Users want each glyph's contour points and a way to draw characters and strings as vector shapes in the current fill or outline style.

Right now loadFont loads each of the nCharacters glyphs at code (i + 33) % 256 and goes straight to FT_Render_Glyph, so any vector outline is lost once the bitmap is made. I will build the contours from face->glyph->outline when bMakeContours is set, but only when FT_Load_Glyph succeeded and the glyph format is FT_GLYPH_FORMAT_OUTLINE, because bitmap-only fonts have no outline. Drawing goes through the new free-form shape calls: ofBeginShape, then ofNextContour(true) between contours, then ofEndShape(true). A glyph's holes then come out under the current winding rule, and I do not have to build a tessellator of my own.

Callers use two index conventions. getCharacterAsPoints takes a character code, so only codes above 32 that fall inside charOutlines return anything. drawCharAsShape takes a glyph index and must reject anything negative or past nCharacters or the outline count. The not-loaded and no-contours checks go into one private canDrawShapes helper that logs the reason. drawStringAsShapes should reuse walkString with lineHeight, inside a pushed and translated matrix, so its layout matches the textured drawString. Tests should pin down several cases: an empty outline plus an error log when contours were not made, an empty outline for codes 32 and below, no drawing for an out-of-range index, and line breaks that step by lineHeight.